Several database tests each attach their own extra connection to a company database as the KELVARO account by repeating the same name, user and password setup, and they do not agree on it: some set lc_ctype=ISO8859_1 and some do not. The tests should share one way to get an open attachment as that account, with the same character set everywhere.

Right now InTransaction in the test helpers builds an IbDatabase on the stack, sets the connection string, pushes user_name, password and lc_ctype=ISO8859_1 into params(), and opens it. OtherConnection in the connection module test does the same with a member IbDatabase but without lc_ctype, and the DatabasesInUse holder in the rollout timing code fills a vector of unique_ptrs the same way, also without lc_ctype. Three copies of the credential and param setup can drift, and they already have on the character set.

I will pull the setup into one function in the dbtest namespace that returns an open attachment as a std::unique_ptr. A pointer lets it return an IbDatabase without copying it, and the vector of unique_ptrs already fits that. The header only forward-declares IbDatabase and includes <memory>, so it does not pull in the driver header. InTransaction holds the pointer and still closes it explicitly. OtherConnection's member becomes a unique_ptr, set up in the member initializer list; it is declared before the transaction and query, so it is still built first and destroyed last. A test should confirm that all three callers now attach in ISO8859_1 and that OtherConnection's nowait conflicts still show up.